VersionReminder, LoginFlow, SignInSession and the account forms each take the whole SessionState even though they only touch one or two parts of it. That hides what each collaborator really reads and writes, and it makes them harder to test in isolation. Each should receive only the pieces of session state it actually uses.

Today VersionReminder holds a SessionState& and only ever touches state_.service: it zeroes versionCheckCount in start(), compares versionCheckCount with 1 and latestVersion with updateTriggerVersion in remind(), and increments the count. The account forms reach through context_.session for service URLs and, in RegistrationForm::check, for dial.connected. SignInSession uses state.languageMode. I am narrowing every constructor and context to the members that are really used. VersionReminder takes ServiceAnnouncement&, with a matching forward declaration in its header. The account-form context takes service and dial. LoginFlow takes account and service. SignInSession takes languageMode, account and service. Browser, panel and engines keep the whole state for now, since that is a larger job.

In this headless client, I pass state_.service to reminder_ and state_.account plus state_.service to LoginFlow. The loadCatalog lambda still captures this and uses the full state_, so it needs no change. References into state_ stay valid because state_ lives as long as the client. The LoginFlow test fixture needs the same edits. Tests should check that the reminder still shows the balloon only for the trigger version and stops after the count passes 1, now that it runs against a standalone ServiceAnnouncement.